HoldsControl sometimes reports a control character where there is none. A 0xC2 byte followed by any byte below 0xA0, such as a plain ASCII letter, counts as C1 even though that pair is ill-formed UTF-8. It should judge decoded characters, not raw byte patterns, so its answers match how the text is decoded elsewhere.

Today HoldsControl walks raw bytes. It flags any byte below 0x20, 0x7F, or a 0xC2 whose next byte is below 0xA0. That last test is meant to catch U+0080..U+009F, but it also fires when 0xC2 is followed by an ASCII byte, which is not a continuation byte at all. So the function and the decoder next to it, DecodeUtf8 as used by IsWellFormedUtf8, disagree about what the text contains. A second byte-level check could demand a 0x80..0x9F follower, but the simpler fix is to reuse the decoder. I decode with DecodeUtf8's default replacement, which is probably not a control code point, and test each code point for below 0x20 or 0x7F..0x9F. That way ill-formed bytes never count as controls.

The new code uses std::any_of, so I need to check that algorithm is included. Overlong forms of control characters depend on how DecodeUtf8 treats them, which also needs a look. Tests should cover several cases: raw C0 bytes and DEL count, 0xC2 0x80..0x9F counts, 0xC2 followed by an ASCII letter does not, and a lone 0xC2 at the end does not.